Hexadecimal formatting is written out three separate times: once for the "not UTF-8 (byte 0x..)" message in the receipt text reader, once for the U+XXXX names in the code page 950 encoder, and once in the cp950 tests, which use lowercase digits where the error messages use uppercase. I want a single hex formatting that all of them share, with uppercase everywhere, so messages and tests cannot drift apart. The line-reading helper in the text reader also needs a clearer name.

Today the text reader has a local `HexByte` that builds "0x" plus two uppercase digits from a digit table. `CodePointName` in the encoder has its own loop that prepends digits until at least four are written, then adds "U+". The cp950 test has a `Hex(const std::string&)` with a lowercase table, and its Perl reference prints lowercase through `unpack("H*")`. That is three copies of the same idea with two different cases.

I'm adding a shared `Hex` in receipt/hex.h. It takes a value and a minimum digit count and probably defaults to two digits for a byte. `CodePointName` becomes "U+" plus `Hex(code_point, 4)`, and it must still pad to four digits and grow past four for larger code points, as the old loop did. In the text reader I drop `HexByte` and write "0x" followed by `Hex` of the byte, so the message keeps the same form. Putting the prefix at the call site keeps `Hex` plain, which suits the test, since the test wants no prefix at all. In the test, its byte-string helper becomes `HexBytes` so it does not hide the shared name, and it builds its output from `Hex`. Because of that, the expected strings become uppercase ("C160", "A55DA571", and so on) and the Perl script wraps its output in `uc` so the whole-BMP comparison still matches.

While I'm in the reader, I'm renaming `LineOf` to `PrinterLineOf` and saying "text" rather than "file" in its comment, since the input is a string view and the function returns a `PrinterLine`. Tests should pin down the uppercase byte codes, the four-digit padding in `CodePointName` (for example U+0041-style names), and the exact "0x" form in the UTF-8 error message.